Pressing the font button and closing the dialog without changing anything should leave the current text style as it was. Today, a style whose colour is the system window-text colour comes back as a plain colour. It no longer matches any existing style, so a new duplicate style is added to the sheet.

Right now FontbtnClick fills the dialog from the current text style. It then copies chosen->color straight into chosenFont_.color before calling ApplyStyleConversion. The dialog only deals in plain RGB values. So a style whose Color is a system colour, such as clWindowText for the sheet's default styles, comes back as the resolved GetSysColor(COLOR_WINDOWTEXT) value. The style lookup then probably fails to match the existing style and creates a new one. I'll remember the style's TColor up front, defaulting to clWindowText when there is no style. After the dialog closes, I'll compare the returned colour with what that TColor displays as, via GdiColor. If they are equal and the original was a system colour or clNone, I keep the original TColor. Otherwise I take the dialog's colour. This restores the system colour whenever the returned colour equals what it displays as, even if the user picked it deliberately; a deliberately picked colour that happens to match still holds for ordinary RGB styles.

The test needs two cases. First, a plain-colour style (style 3: Arial 10, 0x000080, style bits 2) answered with its own spec must stay style 3. Second, style 0 answered with the system window-text colour and style 0 must stay style 0. In both cases TextStyleCount must not grow.